Shelf positions on a warehouse plan are stored as percentages, and a user can type a fractional value such as 12.5. Today that value is cut to a whole number when shelves are loaded or shown, so the rectangle lands in the wrong place. Fractional percentages should be kept and drawn where they were typed.

Right now `ServiziArticoli::scaffali` reads SINISTRA, ALTO, DESTRA and BASSO from SCAFFALI with `toInt()`. `TfrmMagazzini::mostraScaffale` does the same, and the `ScaffalePianta` fields are plain `int`, so any fraction is lost before `PiantaMagazzino` ever sees it. Changing only the reading code would not help while the struct holds `int`. So the four edges become `double` in the struct, both readers switch to `toDouble()`, and the `pixel` conversion works on a double too. I replace the integer division with `std::trunc` for Troncati and `divisionePari` with `std::nearbyint` for the rounded mode. `nearbyint` rounds halves to even under the default rounding mode, which matches what the integer version did.

`percentuali` still returns whole-number percentages from a pixel rectangle. That direction can stay integral, but it should use the same rounding helper. The existing test cases must still pass, covering edges at 7.5 and 2.5 pixels and edges past the border. A new case should pin a typed fraction: 12.5% of 100 pixels gives 12 in both modes, with the width coming out as 38.